The chart's units keep their own copies of small helpers. How far an expand button reaches below its box is a private number in one unit. Suppressing animation while expanding parents uses a one-off guard. I want these shared from one place so the units cannot drift apart.

Right now the unit that computes positions defines ButtonExtent = 6 in its anonymous namespace. CalcPositions subtracts half the line width from it to decide how far below a collapsed node's cell still counts as drawn. Any other unit that paints the button probably needs the same reach and should not carry its own 6, though I still need to check the painting code. So I am moving the number into the shared header as QvOcButtonReach, with a comment saying why the last level keeps that room. CalcPositions will use it in place of the local constant.

MakeNodeVisible sets FNoAnimation through a local struct whose destructor writes false. That forgets the former value, so a nested or re-entrant call would switch animation back on too early. A small template that saves the old value with std::exchange and puts it back in its destructor fixes that and works for any copyable type. Copying is deleted so the restore cannot run twice. The header needs <utility>, and its comment now says it serves all the chart's units, not just geometry and painting. A test should check that FNoAnimation is true while parents expand and gets its prior value back afterwards, even when an exception is thrown. It should also check that the draw flags CalcPositions computes do not change.